The simulator can only inject cycle slips that come with the stream's slip mark, so nothing checks how the RTK engine copes with a carrier-phase jump that the receiver never flagged. I want a simulated scenario with such an unmarked jump on one satellite. It should confirm that the engine still notices the slip and restarts that ambiguity, and that the fixed solution stays fixed and millimetre-accurate throughout.

In the simulator, every entry in the slip list adds its cycles to the ambiguity and always sets `slip_mask` for that receiver and satellite. So every injected slip reaches the engine with the cycle-slip bit set, and only the marked path is tested. I'll add an `unmarked` member to `SIM_SLIP_T` that defaults to 0, so existing brace initialisations keep their current behaviour. When it is set, the simulator still shifts the ambiguity but skips setting the mask. That is simpler than a separate kind of fault, and it leaves the phase jump exactly the same as for a marked slip.

The test needs a jump that the engine's code-minus-carrier check should catch. Per my reading, the limit is 3 m, scaled by 1.5 at a known elevation when there are more than 8 good satellites. That still needs a check against the engine. A 30-cycle jump (about 5.7 m) is clearly over it. To get a known elevation, I first run `static_2km(0.0)` and take the satellite with the highest `azel[1]` from `RTK_get_rtk()`. Then I inject the slip on receiver 0 at 30 s in a 59 s run. The test should pin down exactly one counted slip, a first fix at epoch 10, `SOLQ_FIX` at every epoch after that, and a maximum fix error under 3 mm. Together these show that the other satellites hold the fix while the flagged satellite starts its ambiguity again.